Tree nodes still carry a sibling link to the next child that the builder keeps up to date, but the tree is walked by each parent's children array. The link should go, so that nodes are smaller and building does less work. The test helper that checks tree links must stop expecting it.

Today checkTree walks the tree without recursion. For every child it asserts the parent link, and that next points to the following entry in the parent's children array, or to null for the last child. TreeBuilder::openElement patches the previous sibling's next when it appends a child. closeElement, when it hoists an element's children into the parent, points that element's next at its first former child. The entry search walks by each parent's children array and the child count, not by next, and that is probably true of the other readers too. I still need to check that no remaining caller follows next before the field goes from Node.

With the builder no longer setting next, the assertion in checkTree would fail, or would not compile once the field is dropped. So I take it out and fix the comment that lists which links are checked. The rest of the checks stay as they are: parent, childCount against the array, ranges inside the parent, and siblings in store order. Those still cover hoisted children, whose order now relies only on the array.